OCR of code on screen mangles identifiers that contain runs of underscores. Tesseract tends to read a run like the one in "__first" as a single underscore token, and often splits it off from the rest of the word. The text we produce then has the wrong number of underscores and a stray space, for example "_ first" instead of "__first". Identifiers should come out as they appear on screen, with the right count of underscores and no space inside the identifier. This matters because users copy or search this text, and a broken identifier is useless to them.

Right now the line assembler walks Tesseract's word iterator and joins each trimmed word onto the current line with one space. It keeps the line's box, its confidence and its dark/light state, and it flushes whenever the line changes. The words are taken at face value. So when Tesseract reports one underscore for a run of two, or reports the run as its own word next to "first", we print exactly that plus a separator.

Source text is nearly always monospaced, so the geometry can recover both errors. For each line I estimate a character pitch by averaging box width divided by length. I only count words of at least four characters that are not underscore runs, because short words give a noisy estimate. With that per-character cell, an all-underscore word gets a length of width/cell, rounded, and never shorter than what Tesseract reported. Its neighbour is joined with no space when the horizontal gap to the previous word's right edge is under half a cell. The join only applies when the current word or the previous word is such a run, so ordinary words that sit close together are left alone. The pitch, its count and the previous-run flag all reset in flush, so each line is measured separately. I could ask Tesseract for symbol-level boxes instead, but the run is the very part it misreads, so word widths are the better evidence. Until a long word has been seen in the line, the cell is zero and the behaviour stays as it is now, which is the safe default for proportional text. `word` can no longer be const, since it gets rewritten.

Tests should cover these cases. A split "__first" on a monospaced line should come out rebuilt with no space. A run that appears before any long word should stay untouched. Separate words with normal gaps should still be joined with spaces.